Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In BeginStartup, the declaration of settingsPath from ChooseSettingsPath(line.settingsName, FilesAnchor(programPath)) sits on one line that is too long, so it needs to break after the equals sign. In PendingOnExitText, the conditional that builds opening is split across three lines with each branch on its own line. The formatter instead keeps the condition and first branch on the declaration line and aligns the second branch under the question mark. I apply the formatter's output rather than hand-picking a layout, so later runs leave the file alone. The first branch stays wrapped in std::string so both branches still yield a std::string and the concatenation is unchanged.

The same pass touches the other files. Long signatures, calls and concatenations get wrapped. The constructor initializer list goes one member per line. The if/else counting pending versus done entries moves its bodies onto their own lines. All of these are whitespace and line-break changes only. Operand order in every concatenation stays the same, so message text and parsed reminder strings are identical. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.